Reports and charts over long ranges are slow today: every hourly or daily figure is worked out by reading and decoding each raw record in the range. The archive should keep per-hour and per-day summaries that stay correct as records are merged in. It should also let an open reader tell when another process has changed the file, so results already worked out can be reused until then.

Right now the archive header offers archive_each, which visits raw records in the order they were sent. The day report and the series builder decode every record themselves, and each keeps its own rain tracking. Over weeks or months that is a lot of decoding for figures that barely change. I'm adding a schema step from 2 to 3 with hour_summary and day_summary tables, filled from the records already kept. The header gains archive_each_period for spans of 60 or 1440 minutes and archive_version so callers can invalidate their caches.

I could update a summary one record at a time during a merge, but that gives the wrong answer. Daily rain is a running counter, so a record merged into the middle of a day changes the rain of every record sent after it. So each merge re-summarises every touched day from all of that day's records, in sent order. Tests should cover an out-of-order merge in the middle of a day, an old archive being migrated, hours with no records being skipped, and archive_version changing after a commit from another connection.